The main window's blacklist query command needs the same behaviour as the records query. Act_QueryBlackExecute should open the blacklist management window (frm_black) modally. While that window is open, the main window should be hidden. Once it closes, the main window should come back with the " 请先连接读卡器!" panel text.

The records query already behaves this way and has a test for it. The blacklist command should get equivalent behaviour and coverage so the two cannot drift apart.

The existing test covers one case. It shows the main window, calls readCard with empty card fields, and installs an OnModal hook. The hook records the modal's objectName and whether the main window is visible at that moment, then closes the modal. The test then runs Act_QueryExecute. It expects "checkdatafrm" to have opened, the main window to have been hidden while it was open, the main window to be visible again afterwards, and panel 0 to read " 请先连接读卡器!".

Act_QueryBlackExecute now opens the new Tfrm_black window, and I want to lock it to the same contract. Rather than copying the whole test, I'll make it table-driven. The table pairs a member-function pointer with the expected window objectName, and the loop invokes each command through w.get(). I'm renaming the test so it describes the records commands as a group.

One difference per entry: readCard gets an ini name derived from the window name (the window name plus ".ini"). That probably matters because each child window can keep its own placement or settings file. The OnModal hook is scoped inside each loop iteration so it doesn't leak between commands. The expected objectName "frm_black" must match what Tfrm_black sets; that still needs a check against the form. Behaviour inside the blacklist window itself is covered by its own test file, so this test only pins which window opens, the hide/restore behaviour and the panel text.